On Linux, browsers are still keyed everywhere by macOS bundle identifiers such as "org.chromium.Chromium", "com.google.Chrome" or "com.microsoft.edgemac". This covers the extension link's reports and connected list, the browser guessed from a relay's program or brand, the host manifests and the extension installer. These names mean nothing on Linux and do not match the plain ids ("chromium", "chrome", "edge", "firefox", …) used to pick a supported browser elsewhere. Linux should name every browser by that plain id throughout, so one browser has one name and no mapping back and forth is needed.

Today the Linux extension path treats a macOS bundle identifier as the browser's name. The bridge's brand table turns "Chromium" into "org.chromium.Chromium" and "Microsoft Edge" into "com.microsoft.edgemac". The report carries that string in a bundleIdentifier field, and connectedBrowsers() and report() are keyed by it. The tests look up SupportedBrowser entries through withId("firefox") but then reach for chromium.bundleIdentifier whenever they talk to the link. So every boundary between "which browser" and "what the link knows about it" crosses two naming schemes. That is the whole problem, and the Edge case shows how odd it gets: a "…edgemac" id on Linux.

I want the plain SupportedBrowser id to be the one key on Linux. ExtensionTabReport's field becomes browserId. The brand table maps to "chrome", "chromium", "brave", "edge", "opera", "vivaldi" and "firefox". Program-path detection answers the same ids: the Debian chromium binary becomes "chromium", firefox-esr becomes "firefox", and an unknown program with the brand "Brave" becomes "brave". An unknown program with an unknown brand still yields an empty string. On the identity side, LinuxBrowsers gets looked up by id instead of by bundle identifier. Its rows then carry the id, and the unprotected Chrome beta and canary entries get ids of the same form too.

One place needs care: the relay message's "browser" field. A relay currently names its browser by bundle identifier, and the bridge used that string verbatim. I don't want the wire to carry whatever the in-memory key happens to be. So the relay sends the browser's stored key, and the bridge resolves it with SupportedBrowser::withStoredKey, taking that entry's id. If the stored key does not resolve, or the relay sent none, the bridge falls back to the hello's brand, and an empty result is still refused with the existing warning. The alternative, having the bridge accept either naming, would keep the dual scheme alive, which is the thing I'm removing. I'd rather the lookup go through SupportedBrowser than have the bridge compare raw strings, which is why the bridge now includes the SupportedBrowser header.

Frontmost logic mixes browser ids with desktop application ids. ExtensionWorkspace returns either the id of a focused, reported browser or whatever the desktop says, such as "org.gnome.TextEditor". Those desktop ids are not browsers and keep their reverse-DNS form. Only the browser side changes, and isRunning, reportChanged and readUnchanged now take the plain id. In the no-extension row the desktop answer is now "chromium", which probably means the desktop workspace's window-class mapping also needs to answer plain ids. That still needs a look. The Flatpak check stays on the Flatpak app folder "com.microsoft.Edge", because that is Flatpak's own naming, not ours.

Beyond this file, HostManifests::browser, offlineSetup and manifestPath are looked up by the plain id, and so is ExtensionInstaller::install, which decides on its Firefox path from the id. The engine tests use these ids for their fake interceptor and extension setups. Their BrowserCommand exposes browserId. Any persisted settings keyed by the old strings probably need a look to see whether stored keys already cover them.

The tests should pin down several things. Program and brand detection give the plain ids. A relay that names its browser by stored key connects as that browser's id. Two relays show up as "chromium" and "firefox" in connectedBrowsers, and reports and the reportChanged signal carry "firefox". Redirects and closes through the script runner address the plain id. Front tracking follows reports keyed by id. Manifests can be written, read and judged stale by id, with Edge under Flatpak still not possible. Every known browser, including the unprotected ones, has an identity row whose id matches, and "com.google.chrome" finds none.